On a screen where the device pixel ratio is not a whole number, a glide can end up repainting the whole control. This happens when a step moves the content by a fraction of a device pixel. The screen should be shifted at every step that moves the content, including the last one, where the glide comes to rest. Whole repaints are costly and make scrolling stutter on high-DPI displays.

Today SnappedLeft, SnappedTop and CurrentLayout work from Scroll->Rect() directly. With a fractional ratio, a logical scroll delta often is not a whole device delta. The test rig already counts such a shift as a full repaint of (0,0,W,H). The remedy is to place the content on a motion grid while it moves: the first of 1 to 4 logical pixels that is also whole in device pixels. Content that reaches the far edge of the view must stay there, so no gap opens. The true position is restored only when motion settles. A glide settles on its last step, and jumps settle after a timer. MotionSettled repaints everything if the layout differs, and I have to make sure that repaint never fires during a glide.

The rig needs a Moving flag and a wholeRepaints counter. Its reference Shown() has to mirror the grid. I'll test, across modes, zooms and ratios, that a glide from (-40,-40) causes zero whole repaints and more than three shifts, and still matches a whole repaint.